Similar-picture search makes too many false matches and misses some real copies. Nearly blank pictures, such as a transparent overlay seen on white, get fingerprints made of noise and match one another. A small crop, a slight turn or a corner watermark changes enough of the fingerprint that real copies are lost. Two different pictures with the same light-and-dark layout but different colours are grouped as copies. Pictures with nothing to compare should be left out. Edits near the border should count for less, and colour should confirm a match before it is accepted.

Today FingerprintGrey shrinks the picture to a Side by Side grid of averages, runs a separable DCT over the low frequencies it keeps, and signs the result into 64 bits. Bad input returns 0. That 0 is also a valid fingerprint, so callers cannot tell "no picture" from a real hash. The grid goes into the DCT as it is: nothing is subtracted and nothing is weighted. Every cell, corner cells included, counts as much as the centre. FingerprintDistance then takes the smallest popcount over the eight orientations, using the odd-column and odd-row masks.

There are three causes. First, a near-uniform picture has almost no signal in its coefficients, so the signs are set by rounding noise, and such pictures match each other at random. I will compute the mean and standard deviation of the small grid. Below BlankDeviation I will return no fingerprint, which means the return type becomes std::optional and the bad-input case returns nullopt instead of 0. Second, border sensitivity. I will subtract the mean and apply a separable Hann window, 0.5 − 0.5 cos(2π t) at the cell centres, so that border cells fade out. I am choosing a window rather than simply cropping the grid because cropping would change Side and the cosine table. The window also has to be symmetric. Mirroring still negates exactly the odd coefficients only if it is, and OrientedFingerprint's masks depend on that, so mirrored copies keep matching.

Third, colour. The grey hash cannot see hue, so I am adding a small colour layout. It is a 4 by 4 grid with 4 bits per cell. A cell is 0 when its chroma is under MinChroma, and otherwise it holds one of 15 hue steps plus one. Chroma is B − Y and R − Y. For RGB input I compute them directly. For JPEG data kept as YCbCr, I undo the 0.564 and 0.713 scaling and the 128 offset from the second and third samples. The decoder is changing to hand out Y, Cb, Cr without conversion, so the first sample is the luma there. Cell bounds use max(x0 + 1, …) together with min against the width, so even a picture narrower than the grid gets at least one pixel per cell and never divides by zero.

CompareColours tries all eight orientations, matching FingerprintDistance. It counts the cells coloured in both layouts and how many of those differ by more than one hue step, measuring the distance around the circle so the wrap from the last step back to the first counts as near. It returns Agree when at most a quarter differ. If an orientation has fewer than MinColouredCells shared cells, the answer drops to Unknown, not Differ: grey or washed-out pictures cannot disagree on colour. ConfirmSimilar turns Agree into a match and Differ into a rejection. For Unknown it asks for a tighter distance, threshold − UnconfirmedMargin, because colour has not confirmed the match.

Other work goes with this. The header has to declare the new constants, ColourSpace, ColourMatch and the fingerprint pair. The content-check options need to carry a PictureFingerprint instead of a bare uint64_t. The grouping has to call ConfirmSimilar. The JPEG decoder and the bitmap path have to give out colour. Every caller of FingerprintGrey must handle nullopt, probably by leaving the picture out as undecodable. The bench should gain heavier variants and look-alike negatives so the new thresholds can be tuned.

Tests should check the following. A flat or nearly flat picture gives nullopt. Each of the eight orientations of a picture still reaches distance 0, which confirms the window kept the mirror symmetry. A grey picture gives a colour layout of 0, and any comparison with it is Unknown. Hues on either side of the wrap count as agreeing. The same picture with its hues turned halfway round gives Differ. A picture one pixel wide or tall gives a layout without dividing by zero.